Large scans saved as BigTIFF are not recognized as TIFF when the format is sniffed from file contents, so files beyond 4 GB go undetected even though ordinary TIFFs work. BigTIFF files should be identified as TIFF so these large scans can be opened.

detectFormat checks leading magic bytes in order. For TIFF it accepts only "II*\0" (little-endian) and "MM\0*" (big-endian). BigTIFF keeps the same byte-order marker but uses 43 ('+') as the version number where classic TIFF uses 42 ('*'). So "II+\0" and "MM\0+" match none of the branches. Depending on what follows, probably an extension-based fallback or unknown, such a file is not reported as PictureFormat::Tiff.

The fix is to accept both BigTIFF signatures in the same condition and return Tiff. I am not adding a separate enum value, because callers branch on PictureFormat and a BigTIFF is still a TIFF to them. Each added pattern is four bytes with an embedded NUL, so it has to be passed with an explicit length of 4, as the existing checks already are. Whether the TIFF decoder itself can read BigTIFF offsets still needs a look, because detection alone does not make loading work. Tests should cover all four signatures in both byte orders. They should also cover a buffer shorter than 4 bytes, where startsWith has to fail cleanly, and near-misses such as "II+" followed by a non-NUL byte.